When the file source is pointed at a different file with SetSourceLocation, and that file happens to carry the same modification time as the one last read, the check can report nothing new. The new file's items are then never read. A switch of source file should always be read at once. Setting the location the source already has should not cause a re-read.

The file source decides whether to re-read by comparing the file's modification time with the last time it recorded. That check is what CheckSource returns. An existing test already shows that clearing the last time makes an unchanged file be read again. A change of location probably leaves that recorded time in place. Two files written at the same moment, as can happen when a feed writes several studio files together, then look unchanged, and the new file's titles never arrive. I want a real change of location to reset the remembered state so the next check reads the new file. A call with the same path should leave it alone, so the source does not re-read pointlessly each time the setting is applied again.

The test needs to pin down this edge case. It writes two files with one identical QDateTime and reads the first. It then switches to the second and expects CheckSource to return true with its title. It sets that same location again and expects false. Last, it switches back and expects true with the first file's title, which shows the reset works both ways.